Paths that arrive while the run window is open, such as a later start handing over its text or a drop, are listed straight into the list the run is working on. They should wait and be listed once the run window closes, so the run only shreds what the user confirmed.

ShowRunWindow opens run::Frm_Run modally over m_list and m_listView and runs exec(). Meanwhile HandlePathArgument still runs on every hand-over or drop. It resolves the text with PathArgumentTarget and adds it to the same list at once, so a file nobody confirmed can end up in a running shred. I don't want to refuse the path, because the user asked for it. I also don't want the run window to freeze its own copy of the list. The simpler fix is a flag, m_runWindowOpen, set around exec(). While it is set, HandlePathArgument pushes the text into m_heldPathArguments and returns. After exec() returns I swap the vector out and replay each entry before UpdateFileInfo.

One edge case: an empty text stands for the command-line argument text, which may change before the run closes. So I store the result of CommandLineArgumentText() at that moment, not the empty string. The header needs <vector> and the two members. A test should pin down a run of 1,000 files that gets a hand-over through Text1 while running. The row count must not change during the run, the tree must be shredded, the late file must stay intact, and that file must be the only row after the window closes.